Stored demo fleets are not rebuilt after the generator's output changes, because their stamp still matches. The seeded rows now come out differently, so existing stored fleets go stale and stop matching what a fresh run produces. They should be regenerated automatically.

The stampOf function builds a string from a format number followed by every FleetSize count and the seed. The comment says to bump that format number whenever the generated rows change, so that stored fleets get rebuilt. The generator's row output has changed in another part of the code, but the sizes and the seed are the same. That means the stamp is unchanged and the old stored data would be kept. The fix is to move the prefix from "v11" to "v12".

Other ways to force a rebuild, such as putting a hash of the generator logic into the stamp, would be more work than this code's own convention asks for. The argument order and the fourteen placeholders stay as they are. Only the version token changes. A test should check that stampOf for a given size and seed starts with the new version, and that a fleet stored under a v11 stamp is treated as stale and rebuilt.